The setpoint watch keeps its own record of what was sent to the pump and what the pump reported, apart from the pump's state, which already tracks both. The two records can disagree about a value, and the judgement on setpoints lives in the status bar code rather than with the link. I want one account of the sent and reported setpoints, the pump's state, with the watch's verdicts (confirmed, unconfirmed, sent elsewhere, changed after reconnection) following from it. The operator-facing messages should not change.

Today `SetpointWatch` parses each outgoing frame itself, taking the pump number from `frame.mid(1, 2)` and the data from `frame.mid(4, 4)`. It stores the sent and reported strings in `Expectation`, keeps `m_lastSent` for the polled pump, and records the first value reported after a reconnection in `m_afterReconnect`. For replies it uses `reply.caption()`. `PumpState` already records the same facts, so there are two parsers and two memories of one pump. `LinkWatch` owns the watch and feeds it from `frameSent`, `replyAccepted`, silence and reconnection signals. That makes a UI class responsible for logic that belongs with the link.

I plan to have the watch read everything from a `PumpState` passed in. `frameSent`, `replied`, `reconnected` and `unconfirmed` will take the state, and the caller must update the state with the frame or reply first. `Expectation` will keep only its poll count and flags. The sent value for comparison comes from `sentToPolled(setpoint)`. This keeps an expectation for pump "00" judged against "00"'s value even after a later send to another pump number, which the poll cannot confirm. The reported value comes from the state's set flow and set pressure captions. After a reconnection I only need to know, per setpoint, whether the pump has reported it since. One boolean each is enough, because the values themselves are in the state.

The link will own the watch and emit its events. `LinkWatch` then only reacts to `setpointEvent`, gathers Changed events into `m_changes` to tell together, and asks the link for `unconfirmed`. It no longer calls `interrupted` or `reconnected`, so I need to make sure the link does. Tests should pin down several cases:
- A send to the polled pump followed by a matching reply is Confirmed with the state's values.
- A send to another pump yields SentElsewhere and leaves the polled pump's expectation intact.
- Unconfirmed appears once after `pollsToConfirm` polls.
- After a reconnection, Changed events come only once every value last sent has been reported, and a setpoint never sent is not waited on.